The randomized cross-table layout test never places a subreport object inside a cell of the cross table's data strip in the master band. The report builder is meant to refuse such a layout, because a cell cannot show a subreport. That refusal is never exercised, so a regression could slip through unnoticed: a build that goes ahead and prints pages, or one that fails with a different or unclear message. Now and then the generator should produce this layout. It should confirm that the one-pass and two-pass builds both stop before any page and give the exact error naming the object and its band.

Today the generator's "apart" features cover column captions in the title, page header, column header or background. They also cover subreport objects in no band or in the background, placed by ApartSubReport wider than any strip so that they are never a cell. Check prints every layout in one pass and in two, and compares the results. Nothing ever puts a subreport where it would become a cell, so the builder's refusal path is untested. I add a SubReportInCell flag to TApart, picked with a small chance in PickApart so it stays rare. Any() has to count it, and Describe has to mention it so a failing seed can be read back.

The placement mirrors how the master band already gets its cell: at level 0, k 0, next to the Cells call, at y + b.TextY. The object is a TnbSubReportView named "Cella". It gets its own added page for PageIndex, X just right of the cross header column (kCrossLeft + HeaderWidth + 1), width Cross.Width - 2 and height 18, so it lies wholly within the strip and is unambiguously a cell.

Such a layout cannot be checked the usual way, because there is nothing printed to compare. So Check branches early to a separate CheckRefused rather than threading an expected error through Print and CheckPasses. For both twoPass values, CheckRefused requires the error text to match exactly and PageCount() to be zero. That text is the preparation-phase header, the sentence naming Cella in the Dati Tabella and Dati principali bands, and the Oggetto, Banda and Pagina lines. Otherwise it reports the pass count, the page count and the error or "no error". Exact matching is deliberate. It pins the wording, the object name and the band the builder blames, and the zero-page check pins that it stops before any page.

One thing still needs a look. The expected message says "Pagina: 1". The extra page added for the subreport must not change which page the builder reports or how it numbers pages. I also need to confirm that every other apart feature coexisting with the flag still leads to the same refusal, since the check ignores them.